Closing a TWAIN source while a transfer is ready or partly done, without disabling it first, is not covered by the conformance tests. An application that does this after an error or at the end should get success on the close, reopen the source, and scan normally again.

The conformance suite already walks every triplet in every state, but no test checks the recovery path real applications take: calling CloseSource from states 5, 6 or 7 without first backing out through the disable and transfer-end steps. If the close is refused there, or it leaves leftover session state behind, the source may fail to reopen or the next scan may break. That kind of failure would only show up in the field, after an error or an abandoned transfer.

I'm adding a test that, for each state from 5 to 7, drives the source there with IntoState using TWSX_MEMORY, expects CloseSource to return TWRC_SUCCESS, and asserts that OpenSource with Under().productName succeeds. SCOPED_TRACE marks which state failed. After the loop it sets ICAP_XFERMECH to memory and expects Scan to return exactly one page, which proves the reopened source really works and not just that it opens. If the close currently fails, the source or manager code probably needs a look as well.